The sources are formatted by hand, and not consistently. Some statements run well past the usual line width, such as the long RegEnumValueA and RegDeleteValueA lines. Other calls are wrapped early at arbitrary points. Single-statement scoped blocks sit on one line, and empty constructor bodies are spread over two. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct.

Running the project's formatter over the whole tree, including the tests, should produce no changes. The program's behaviour and its help text must stay exactly as they are.

The `reg` tool source has no single layout. The RegEnumValueA call in the value enumeration loop, the delete-all-values transaction, the `what` message in delete and ValueNameOf are each one very long line. Meanwhile the RegCreateKeyExA call in the path-creating helper and the ternary in ApplyRegFile are broken at different, apparently hand-picked columns. The kUsage text is indented by four spaces instead of aligned after the `=`. Two existence checks are written as one-line scoped blocks, `{ const Key exists(subKey, false, KEY_READ); }`. The delegating Key constructor puts its empty body on two lines. The tests, the registry header and implementation, and the type table have the same kind of drift.

The cause is that nothing enforces one style, so each edit followed its author's habits. Fixing a few lines by hand would not hold. I want one mechanical pass with the formatter over every affected file, so that from now on a formatter check can decide layout instead of reviewers. That means I accept whatever the tool produces, even where it looks clumsy, rather than rearranging code to look nicer. The WalkTree call in query is the clearest case: the tool breaks right after the open parenthesis and puts the two lambdas on separate lines. I could pull the lambdas out into named variables to make it read better, but that is a code change hidden inside a formatting pass. I keep the tool's output.

The main risk is changing meaning while only moving whitespace. The scoped `exists` blocks matter because the braces make the Key close immediately after the existence check, before the confirmation prompt and the delete or export. Expanding them to three lines keeps the scope, and I must not be tempted to drop the braces. The kUsage literal is a chain of adjacent string literals, so re-indenting them leaves the concatenated text byte-identical, as long as no literal is split or rejoined. The wrapped `if` with an initializer in the transaction lambda, and the one in RegEnumValueA's implementation, still bind `status` the same way. The `default: return StringBytes(text);` line in the type parsing switch simply joins the label and its statement.

In the tests, INSTANTIATE_TEST_SUITE_P and several EXPECT_EQ or ASSERT_EQ calls around RegCreateKeyExA are rewrapped. Macro arguments are sensitive to commas inside braces. The ValueCase initializers are reflowed but keep their brace grouping, so the argument count the macro sees stays the same.

Nothing else should change. There are no renames and no new includes. The declaration of RegEnumValueA in the header is only rewrapped, so its signature stays as it is.

For verification, the existing suites should pass untouched, since any failure would mean the pass altered semantics. I also want the formatter, run in check mode over the tree, to report nothing, so the cleanup stays clean. The `reg --help` output should match what it printed before, character for character. That is the one user-visible string this reformatting touches heavily.